The simulated board that the library's tests run against keeps a single process-wide set of permitted I/O ports and logs every access. That makes it useless for checking the library's new thread guarantees. Linux grants port permission per thread, so a thread that never called SmbxInit should be caught touching port 0xB2. Stress runs also need to skip the unbounded logs and let threads interleave between port accesses.

Today Board keeps one `permitted` bitset. ioperm sets bits in it, and inb, outb and smi count a permission violation when the bit for the port is clear. Under that model, a permission raised by one thread covers every other thread, so a test cannot show that a thread using the mailbox must call SmbxInit itself. I keep the bitset as the default so single-threaded tests behave as before. Behind a `per_thread_permissions` switch, I route every lookup through a `permissions()` helper. In that mode it returns a set held in a map keyed by std::this_thread::get_id(). A thread's set starts empty the first time it is looked up. Adding `any_thread_permission_left()` lets a test assert that every thread dropped its port afterwards. ioperm's range check keeps using `permitted.size()`, which equals the per-thread set size, so it is unchanged.

The logs (port_log, smi_calls, permission_calls, msr_reads) grow without bound in long benchmark runs. `keep_logs` skips those appends, but the permission checks still run. `yield_between_accesses` makes the calling thread yield after a port access, SMI or permission call, so that other threads get in between. The yield probably belongs in the locked wrapper, after the lock is released. The map is mutated under the board lock, so that path needs checking. Tests should pin down three things: a thread without its own ioperm registers a violation on 0xB2, no ports remain held after the threads exit the mailbox, and no foreign data accesses or broken transfers occur.